The "persons" entry in the ExampleTypes constructor is not laid out the way the project's formatter lays it out, so a formatter run rewrites it. That leaves noise in every change that touches the file and likely trips any format check. The entry should match the formatter's output exactly, with the example's content left untouched, so formatting stays stable and diffs carry only real edits.

Today the persons example is written as Example{personsType(), v.collection(...)}, with the arguments aligned after the opening brace. That puts the deeply nested v.person and v.address calls far to the right, so the first v.address call for "8 Mill Street" is split across two lines. The formatter instead breaks right after Example{ and uses a plain continuation indent. That frees enough width for the first v.address call, including its {"Second floor"} extra line, to sit on a single line. I'll reflow the entry to exactly that shape rather than hand-tune a layout of my own, because any other layout would just be rewritten on the next formatter run. The neighbouring entries such as "numbers" keep the aligned style, which is probably because they already fit the way the formatter wants them.

This is whitespace only. The three persons keep their names, dates, heights and addresses, and the null height and null address stay in the same places, so the collection "KELCORE.PERSONS" builds the same values. No new test is needed. The existing tool tests that read the persons example, for its JSON, its pickled image and its linear image, should pass unchanged. A formatter run over the file afterwards should produce no further edits. Other files are being brought in line with the same formatter at the same time.